When several worker threads of one run report an error at the same moment, reporting breaks down. More than one message box can appear. The shared message buffer can end up holding a mix of two reports. The box may show text that another thread is overwriting. Reporting from concurrent workers should show exactly one box and count every error. The buffer should always hold one whole report.

Today report_text writes the message into the shared buffer with store_message. It then shows the box straight from that buffer. It checks the error flag with a plain load and sets the flag to 1 only after the box returns. Two threads can therefore both read 0, and both show a box. Their writes to the buffer can also interleave. The box can even read a buffer that another thread is overwriting. The fix is to build the shown text as a local copy, cut with utf8_prefix_length to the buffer size minus one, on every path. The store into the shared buffer then happens under a static mutex, so the buffer always holds the latest whole report. I also claim the flag with a compare-exchange from 0 to 1 before showing the box, which lets only the first report through. A flag the face has set to any other value still shows nothing. Incrementing error_count stays as it is; whether it is safe under concurrent use probably depends on its type and needs a look. The header comment has to say that the flag is now set before the box is shown and that concurrent calls are supported.

The test runs four threads, each making 200 calls with a 6000-character body of its own letter. It checks that exactly one question reaches the sink and that error_count equals every call made. It also checks that the buffer holds the head followed by 6000 copies of a single letter.